The backup helpers that keep a file under a free name beside it, `keepBackup` and `writeUnderFreeName`, report failure through an optional name plus a separate problem string. That string is an out-parameter the caller may leave null, so the failure reason can be lost without anyone noticing. I want each helper to hand back either the name it used or the reason there is none, as a single value. A caller should not be able to read a name without first checking for failure, and should not lose the reason.

Right now `keepBackup` and `writeUnderFreeName` return `std::optional<std::string>` and fill an optional `std::string* problem` through `setSystemProblem`. In the header that pointer defaults to nullptr, so a caller that omits it gets an empty optional with no reason at all. This codebase already has a `FileResult` type with `ok()`, `problem()` and `value()`, and `FileProblem` gives the failure side. Returning `FileResult<std::string>` keeps the name and the reason together, and it removes the silent-drop case. I am not adding a third out-parameter form or a different error enum, because that would give these two helpers their own convention. The failures become `FileProblem{std::strerror(error)}`. When every candidate name is already taken, the failure is `std::strerror(EEXIST)`. Whether that text matches what `setSystemProblem` produced still needs a look.

In `keepBackup`, the copy fallback for file systems without hard links still calls `readWholeFile`, which keeps its pointer form. I give it a local string, wrap that string in a `FileProblem`, and pass the result of `writeUnderFreeName` straight through. Both callers need updating. `keepUnlessWrittenAsRead` copies `problem()` into its own optional pointer and moves `value()` into `backup`. `SettingsKeeper::save` stores the problem in `result.problem` and moves the name into `result.beside`. Tests should check three things: the returned name for the first free slot and for a `.1`-style slot, the EEXIST reason once every slot is taken, and the reason from a write that fails for some other error.